Menu picks and update-UI queries whose menu item id differs from the framework command id never reach the command handlers, so those items neither run nor enable correctly. The window next, previous and window-list commands also need ids that menus can route reliably.

Right now MdiParentFrame only steps in after normal dispatch, in TryAfter, and routeHandles decides by raw id. So a wxEVT_MENU or wxEVT_UPDATE_UI event carrying a menu item id that maps to a different command id falls through unhandled. I plan to override TryBefore and rewrite the event id to commandOfMenuId(event.GetId()) before handing it to wxDocMDIParentFrame::TryBefore. The rest of dispatch, including TryAfter, then sees the command id. This is better than teaching every handler about menu ids. I only call SetId when the mapped value differs, so unmapped ids pass through as they are.

I am also moving kCmdWindowNext, kCmdWindowPrevious and kCmdWindowListFirst into the 30000 range. The window list starts at 30000 and next/previous sit at 30100 and 30101, so the list can hold at most 100 entries. Every use of these constants, and probably the menu-to-command table, still needs a check. Tests should cover a mapped menu event reaching its handler, update-UI on a mapped item, and an unmapped id left alone.